Menu glyphs and the status-bar lamp each carry their own hand-written GDI code to draw a bitmap without its see-through colour. The shared canvas should do this for them. Today it cannot: it only keys by the strip's bottom-left pixel, but a menu glyph's disabled image uses its own bottom-left pixel.

Today `transparentColor` reads the bottom-left pixel of the whole bitmap. It returns CLR_INVALID when the bitmap has no size. `Canvas::draw(x, y, bitmap, part, transparent)` reads that key before it selects the bitmap into its source DC, because a bitmap can be in one DC only. The only choice the caller gets is the bool. The menu code needs a different key: the pixel at (source, h-1) of the chosen image. So it selects the strip itself, fills a work bitmap with the menu background, blits the glyph onto it and copies that to the screen. The lamp code repeats the same select, read and TransparentBlt steps.

I'll add a general `bitmapPixel` that returns CLR_INVALID for any point outside the bitmap. `transparentColor` then becomes a call at (0, cy-1), and an empty bitmap still gives CLR_INVALID. I'll also add a `drawKeyed` that takes the key itself, where CLR_INVALID means a plain BitBlt. The bool `draw` then just forwards to it. Passing the key beats adding more flags to `draw`.

The caller's key argument is read before `drawKeyed` selects the bitmap, so the one-DC rule still holds. Drawing the menu glyph straight onto the DC makes the background work bitmap unneeded. The lamp code can use plain `draw(..., true)`.

Tests should pin down three things. Points out of range give CLR_INVALID. A CLR_INVALID key copies every pixel. A disabled menu image is keyed by its own corner, not the strip's.